Tiled rendering needs the Round2 normal stage to read a height field that is wider than the region because it carries wrapped margins. Today the stage always takes its cover radius from the field's own size, so neighbourhoods on a padded field saturate at the wrong radius. Tiles should shade like the original region.

At present remakeRound2Kernel sets kernel.coverRadius from regionCoverRadius(heights.width, heights.height), and largestKernelRadius works out the same value internally. For a plain region that is correct. For a tile, though, the normal stages will read a field with wrapped margins on every side. Taking the radius from that padded field's dimensions would let neighbourhoods keep growing past the tile's real extent. So the caller has to supply the cover radius, which for a tile is tileCoverRadius of the unpadded width and height.

I add a coverRadius parameter to remakeRound2Kernel and pass it through to largestKernelRadius, which now takes the radius as an argument as well. makeRound2Kernel keeps its old behaviour by passing regionCoverRadius. This mirrors the new overload of makeFlatRoundKernel. The header comments need to say where growth stops. Any caller of remakeRound2Kernel, probably in the render workspace path, still needs a look so that it passes the right radius. A test should check that a kernel built on a wrapped field with the tile's radius stores that radius in coverRadius, and that it matches the untiled result for a region whose margin is zero.